Listing every entry in a database is slower than it should be. Each listing copies the whole file directory and sorts it by id, because the directory is kept in no order. Entries should already be kept in id order, so a listing can visit them in ascending id order directly and no per-call sort is needed.

Right now `for_each_entry` returns early when `namespace_` is empty. Otherwise it copies every value of `files` into a vector and sorts that vector by id, skipping the sort only when `is_sorted` finds the copy already in order. It then hands the vector to `resource_sizes`. The copy and sort exist only because `files` is keyed by id with no ordering. I'd rather fix that at the source than keep sorting on every call. The directory walk is being reworked to append entries in key order, which for a sound B-tree gives ascending ids. It keeps a separate walk order to decide which of two entries sharing an id survives. So `files` can hold entries in id order and expose them directly, and `for_each_entry` just takes those entries.

The empty-namespace early return stays as it is. Callers that iterated `(id, entry)` pairs or used `files.at(id)` need updating to iterate entries and use find/contains. The tests comparing `files` with the layout need to change too, since they compared it to a map. A test should check that `for_each_entry` visits ids in ascending order and that each entry matches the layout by id.